The sky is drawn through one device for the whole process. That device is a static shared by every renderer, and clearing the sky's depth goes through it too. When two games run in one process, each with its own renderer and device, sky objects from both games all draw through whichever device was set last. A renderer that has been replaced in its context also keeps drawing sky. Each renderer should draw its sky only through its own device, and only while it is the renderer filed in its context. This lets two games share a process without their sky rendering crossing over.

Right now `SkyDrawer` is a class with a static `device` and a static `worldViewProjection`, both defined at file scope and starting out null. `VertexObject::Draw` calls the static `SkyDrawer::Draw(*this)`, which returns E_FAIL when there is no device. The free function `ClearSkyDepth` clears the z-buffer through that same static. Every `VertexObject` already holds a `PRender& render_`, yet the drawing path ignores it and uses process-wide state. That is the reason two renderers cannot coexist: whoever writes the static last takes all sky draws.

My fix is to make `SkyDrawer` a plain struct of per-instance members, both defaulting to null. Each `PRender` owns one as `skyDrawer`. `Draw` and a new `ClearDepth` become const members, and `VertexObject::Draw` goes through `render_.skyDrawer`. I could instead keep a static and swap it when the active renderer changes, but that is still global state and breaks as soon as two renderers draw in the same frame. Since `render_` is already present, ownership per renderer is the obvious choice. `ClearSkyDepth` becomes `ClearDepth` on the drawer, so callers have to move to `render.skyDrawer.ClearDepth()`. The frame pass that sets `worldViewProjection` probably also needs to write the renderer's own drawer, and I need to check that.

The device has to be null whenever the renderer is not filed in its context. Filing a renderer should set its drawer's device. Filing a replacement, or filing nullptr, should null the drawer of the renderer that is leaving, so a replaced renderer's sky returns E_FAIL and makes no device call. The existing behaviours stay: E_FAIL with no device, and S_OK with no call for an object with nothing to draw.

The existing tests that set the static device or call `ClearSkyDepth` now have to reach through `render_->skyDrawer`. A new test should build a second device and renderer in their own `LauncherContext` and file that renderer. It then checks three things: a `VertexObject` of the first renderer issues its indexed draw on the first device and none on the second; the second renderer's object draws only on the second device; and after a replacement is filed, the old object's `Draw` returns E_FAIL. Filing nullptr should leave the replacement's device null.